Log redaction misses secrets that are written differently. A node's error message can quote a URL with its password while its slashes are escaped as \/. Secret-named members can hold lists or objects instead of strings. Inline OpenVPN password lines can also get through. In each case the secret reaches the logs. The free-text redaction should find these however they are escaped, and its documentation should say what it covers.

At present, redactedText handles key blocks, share links, URL user info, query and fragment, WireGuard key lines, Authorization and Cookie values, and secret-named members. Its documented escape coverage is narrow: plain values, values escaped inside another JSON string, and URL-encoded "password%3D". The patterns expect literal slashes and plain text. So a JSON writer's "https:\/\/user:pw@…" or a \u002f escape slips past. A member like "tokens" whose value is a list or object also goes unredacted, so the text path disagrees with redactedJson. The password and private-key rules also match inside longer names such as "bypass". I want each rule to also recognise JSON string escapes and percent escapes, one layer on another. Secret-named values of any type should be taken whole. An unclosed key block should be cut to the end of its key material. The password line of inline credentials should be caught, and the closing tag must never be treated as that password.

The header comments need updating. The redactedJson comment should say that its other texts are treated as redactedText treats them. loggedResponseBody should run redactedText over the body after withSecretsRedacted. Tests should pin escaped URLs, \u-escaped member names and tags, lists that span several lines or are never closed, Python-style lists, and a JSON URL with a query that is still not taken for a configuration.